Several source and test files do not follow the project's formatting rules. One test call runs past the column limit, and a one-line function body and a needlessly wrapped condition are inconsistent. The tree should be reformatted so it passes the formatter's check, with no change in behaviour.

In the test readsCommentsBlankLinesAndCarriageReturns, the call to RegistryTree::fromText with its long escaped literal sits on the same line as the declaration of tree. That line probably exceeds the configured column limit. The fix is to break after the equals sign and leave the string literal intact. Splitting the literal into adjacent pieces would also fit, but it makes the CR/LF sequences harder to read, and the point of the test is exactly those bytes.

The same pass touches other files. The placeholders test call is rewrapped. RegistryTree::keyExists loses its one-line body. The bracket check in fromText is joined onto one line. Everything is whitespace only. I have to make sure no token changes, especially inside the escaped string, so that the parsed keys, values, and the nullopt path for a malformed section stay exactly as they are. No new test is needed. The existing tests passing unchanged is the check.